MemoryPolicy::vexa21 accepts an ordinary low memory base anywhere up to the tile limit, so a policy whose ordinary low arena, running from the base to 0x80000, covers the exchange window 0x50000..0x58000 is accepted. Exchanged data is staged in that window, so such a policy can let arena data and staged copies share addresses. The policy should refuse any such base whenever the ordinary low region is in use, and say why.

Today vexa21 checks only that the bounds fit the tile. The existing test even treats a base of 0 with every region as one of the largest accepted bounds. But the ordinary low arena spans base..0x80000, and any base below 0x58000 makes it overlap the exchange window at 0x50000..0x58000. Code that stages copies there, such as the bias and GEMM staging now being guarded on their own, would then write over arena data. Those per-component guards help, but a policy that can never be safe should fail when it is built, with one clear message. It should not depend on each consumer noticing.

The rejection applies only when Region::OrdinaryLow is in the resident or transient list. If both lists hold only OrdinaryHigh, the base names no arena, so any base stays valid. The error is a CompileError::Memory that reads "VEXA21 ordinary low memory 0x<base>..0x80000 overlaps the exchange window 0x50000..0x58000", with the base formatted by support::hex. The test needs that header. It should cover a base of 0, one just below the window (0x4c000), one at its start, and 0x57ff8 just under its end. It should check the region in either list, and the high-only case that still succeeds. The "largest accepted bounds" case moves to a base of 0x58000, the first value clear of the window.